The pane height the main window gives the preview is worked out inline. It should be a single tested rule: 3.8 lines of the preview font, rounded down, plus the font's internal leading. Its rounding then stays pinned, and the preview logic stays testable in isolation.

The preview helpers already live apart from the window code. That is why `chooseBanner`, `updateScrollState` and `dragStep` can be unit-tested. The pane's height should follow the same pattern. I'll declare a helper next to `dragStep` that takes the font height and leading. I'll give it a comment stating the rule. It computes `previewHeight * 38 / 10 + previewLeading` in integer math, because a float multiply by 3.8 can drift and then round the wrong way. Truncating division gives the "rounded down" behaviour for the positive heights a font yields. The window code that sizes the pane probably needs to call it, and that still needs a look.

The tests should pin the rounding with heights whose 3.8 product is fractional. For 23 that is 87.4, which becomes 87, plus 4 gives 91. For 19 it is 72.2, so 75 with a leading of 3. I'll add one exact case, 10 with zero leading giving 38, to show that a whole-number product is kept as it is, with nothing rounded away.